The page writers are tested by decoding what they write for PNG and PNM pages, but JPEG output has no such check. Nothing confirms that a JPEG page written through the "jpeg" writer comes back with the right width, height and number of components. Nothing confirms it records the horizontal and vertical resolution in dots per inch, or that its pixels stay close to the page it was given at a chosen quality. I want that covered, so that changes to how the encoder takes in rows, or how it sets its density, cannot silently produce wrong or shifted images.

PageWritersTest already writes pages through each writer and reads them back with the real decoders, libpng and libtiff, comparing byte for byte. JPEG needs the same treatment, but an exact comparison is meaningless for a lossy format. So the test should decode with libjpeg and bound the mean absolute error per sample instead. I am also about to change TJpegEncoder::AddRow so 8-bit rows go straight to jpeg_write_scanlines without a copy, while 1-bit and 16-bit rows are still converted into the samples buffer. A decode test is what guards that: if the pointer or stride were wrong, the image would come back garbled, and only reading the pixels back would show it.

The page content matters. The table pattern the other tests use is noisy, and with that the error would mostly measure the DCT coder rather than our plumbing. So I overwrite the bytes with a smooth ramp: column times two, plus row times two, plus a per-channel offset of 30. On a 61 by 33 page that tops out at 244, so no value wraps around and no artificial edge appears. The width of 61 is deliberately not a multiple of 8 or 16, which exercises partial blocks. I set dpiY to 120 while the page is made at 240, so the X and Y densities differ and a swapped or copied field would be caught.

The cases use two layouts at quality 90 with a mean error of at most 3. These are probably the 8-bit grey and colour ones, so the direct-row path is hit for both one and three components. There is also one layout at quality 100 with a bound of 1, which checks that options.jpegQuality actually reaches the encoder rather than being ignored. A bound that loose at 90 and tight at 100 should be robust across libjpeg builds while still failing on real mistakes.

On the reading side I check image_width, image_height and num_components against the layout. I expect density_unit to be 1, meaning dots per inch, with X_density 240 and Y_density 120. Then I read scanline by scanline, summing absolute differences against page.bytes at the same row offset. The FILE is held in a unique_ptr with fclose, so an early ASSERT does not leak it. The test needs jpeglib.h, and cstdlib for std::abs. The test target will also probably need to link libjpeg; I need to check how the build exposes it.

Errors inside libjpeg use jpeg_std_error, which aborts the process rather than throwing. That is acceptable in a test, since a corrupt file should fail loudly anyway. I keep each case under SCOPED_TRACE with the layout name and quality, so a failure points at the right combination.